Each list setting ("Size", "Vu Mode", "Calibration") has its entry texts, entry count and meaning kept in separate places. The Vu Mode names and count of 6 sit in the parameter setup, while the processor has its own numbering of meter sources. The Size scales live with the editor's identity constants, and the calibration offsets sit inside the meter code. Adding or reordering an entry means editing several places that nothing keeps in step, so a name can end up pointing at the wrong value. I want each list's texts and values defined once, with out-of-range indices still keeping the previous selection.

In this file the meter source is a local enum that runs from kMeterLeftIn through kMeterSide, with kMeterKept as the catch-all that follows it. MeterSourceKind passes an index through when it lies between kMeterLeftIn and kMeterSide, and otherwise returns kMeterKept. SelectMeterSource switches on its template Kind, and a non-template RenderAndMeasure switches on the runtime kind to choose the instantiation. The "Vu Mode" parameter's six names and its count of 6 are written separately in the constructor. That enum's order is the only thing that links a displayed name to a sample. The same split holds for "Size", whose scales sit in kSizeScales with kNumSizes, and for "Calibration", whose offsets sit in a static array inside MeterCalibrationDb.

The cause is duplication with no compile-time link between the copies. I'm moving all three lists into one shared header of text/value entries: kSizeList, kVuModeList and kCalibrationList, with ListHas for the bounds check and ListCount for the count. The source constants and kNumMeterSources move into the flarn namespace beside kVuModeList, and this file takes them with using-declarations. The parameter setup builds each list from its entries. The editor resizes with kSizeList[size].value. MeterCalibrationDb reads kCalibrationList[index].value and falls back to previousDb. The Info header loses kSizeScales and kNumSizes, and its comments need adjusting to match.

Here, MeterSourceKind becomes a lookup: if ListHas(kVuModeList, index), it returns that entry's value; otherwise it returns kMeterKept. Because kMeterKept is no longer an enum member after kMeterSide, I define it as a constexpr -1, outside any valid source value. I could keep both switches and just change the bounds test. But a switch with a default quietly sends a newly added source to the kept branch. So SelectMeterSource becomes an if constexpr chain ending in a static_assert that Kind equals kMeterKept. Any instantiated source without its own branch then fails to compile instead of silently measuring the kept value.

The runtime dispatch becomes RenderAndMeasureSource, a template that starts at Kind 0. At each step it compares the runtime kind, recurses to Kind + 1, and at kNumMeterSources falls back to RenderAndMeasure<kMeterKept>. This generates one loop per source without listing them by hand. It assumes the source values are exactly 0 to kNumMeterSources - 1 with no gaps. I need to confirm that in the shared header, because a gap would leave a value never matched, sending it to the kept loop. A kind of -1 matches no step and reaches the kept loop, which is what I want. The call site in RenderFrames only changes its name.

For edge cases: negative indices and indices at or past the list's count must keep the last selection, for the meter as well as for Size and Calibration. Since MeterSourceKind now returns kVuModeList[index].value instead of the index itself, list order no longer has to match the enum order. That is useful, but the table itself has to be right. I should also check that the list-setup helper gives the same display texts and counts as the hard-coded lists, and that the defaults stay at index 2, 2 and 4.

A test should cover each Vu Mode index, checking that Left In and Right In read the input halves, Left Out and Right Out read the output halves, and Mid and Side read half the sum and half the difference of the output channels. It should check that -1, the count, and larger indices keep the previous source. It should compare the three parameters' entry counts and texts against the old strings. Finally, it should check that MeterCalibrationDb and the Size resize return the old values and fall back the same way as before.